Running `new OUT --force` on an existing pilot file replaces it, and whatever the file held is lost for good. A forced overwrite should keep the old content as a version in the pilot's history, so a mistaken replacement can be undone. If keeping it fails, the user should be told. The `--force` help text should say that the old content is kept.

Today runNew refuses an existing output unless --force is given. With --force it calls pilot::savePilotFile with a fresh newPilot record, and the file's previous bytes are simply overwritten. The set command and the editor's save path are getting the same treatment. Each builds a pilot::history::ReplacedVersionKeeper for the path with Origin::Replaced and passes its keeper() into the write. So I follow that pattern here rather than copying the file beforehand in the command. Handing the keeper to the save probably lets the old content be captured at the moment it is replaced, consistent with the editor's note about keeping it under the file's lock.

A failed keep should not turn a successful save into a failure. So I report it through reportKeepFailure after the save and still return kSuccess. An IO error keeps its current path and return. When the output doesn't exist yet, there is probably nothing to keep; that needs a look in the keeper. The help text for --force changes to point at history. A test should pin down three things: new --force over an existing pilot leaves the prior bytes as a Replaced version, a plain new on a missing file still succeeds, and a keep failure is reported while exit status stays success.